When a call into the Kel library fails, the caller gets only a result code. It cannot tell which step failed or why. For example, a refused connect and a busy flag that is already set look the same apart from their codes. Callers want a one-line English reason for the last failure on their own thread, read through KelGetErrorText. Because the library is used from many threads at once, the thread stress tests must show that two threads failing together each read their own reason, not the other's.

The stress test file today runs whole sessions from many threads against one kelsrv engine with the trace on. It relies on the thread sanitizer to catch races on start-up and the trace callback. The library is gaining a per-thread reason, exposed by KelGetErrorText and set at each failure site: connect failures name the address, and state refusals such as KelLock on a busy connection say "the connection's busy flag is already set". The header promises the reason is per calling thread. If it were kept in one shared slot, two threads failing close together would overwrite each other, and the sanitizer would flag a race. So this file needs a test of that promise, and its header comment should mention it.

I want the two failures to be as different as possible and to happen at the same time. Thread 0 connects to a port that was just freed: I listen on port 0 to get a free port, then close it at once, so the connect is refused. Thread 1 calls KelLock twice on its own unconnected handle, so the second call fails as busy. Each thread bumps an atomic counter and spins until both have failed. Only then does it read its reason, so each read comes after the other thread's write. A plain sequential test would not show this.

For the check, the connect reason should begin with "connect to 127.0.0.1:" plus the port, but the system's wording after that varies, so I only match the prefix. The lock reason is fixed text, so I match it exactly. I call KelPlatformReset first so that the real platform is in use. If allocation fails, the thread returns early. That thread never bumps the counter, so the other thread spins forever and the test hangs rather than fails.